The Tallis window class still carries German-derived names: the form is THauptForm, and its exit button and handler are EndeBtn and EndeBtnClick. These should become English names matching the program and the other controls, so the code reads consistently for English-speaking maintainers.

The window class is declared as THauptForm, "Haupt" meaning main. Its object name is "HauptForm". The exit button is EndeBtn, with handler EndeBtnClick, while sibling controls like btStart already use the bt prefix. I am renaming the class after the program, which gives TTallisForm, and renaming the exit button and its handler to btExit and btExitClick. I am keeping the other control names, such as InfoBtn and FileBtn, for now, so the rename stays focused. The setObjectName string becomes "TallisForm". Anything that looks a widget up by that object name, for example a stylesheet or a test, probably needs a check.

Every user of the type has to follow the rename. That includes the header comment and the class declaration, and the connect calls in BuildUi. It also includes the program's main, the screenshot gallery, the window tests (including the one reading EndeBtn's enabled state), and this timing harness. In this file, WindowRun, Hostile and the form in main change only their type. Behaviour stays the same, so the existing window tests should pass unchanged apart from the names. A build of every target is the real check that no old name remains.